The chat page check still hides two things inside itself. Its randomness (the random character suffix, the random reply text, the random emoji) and its keyword-miss record come from process-wide state. Its tests can only control them by replacing the global clock and reseeding the global random generator, and they must undo that afterwards. The check also reads each switch through its own dedicated settings reader and parses the delay time from text. I want the check to receive its random source and its miss log from whoever builds it, and to read settings the same uniform way the settings window does. Reply behaviour and the once-per-message miss logging must stay the same.

Today `readReplySettings` calls a separate reader for each switch (`readKeywordsReply`, `readRandomReply`, `readDelayReply`, `readRandomReplyText`). It turns `readDelayReplyTime()` into a number with `readInteger`, which is why the file pulls in the integer-text header. In `checkChatPage`, `randomCharacterSuffix()`, `pickRandomReply(m_rules, m_settings)` and `pickRandomEmoji(m_settings)` all draw from a shared generator. `logMissOnce` hands the message to the free function `logKeywordMiss(m_state, …)`, which probably stamps the entry with the global clock. That is why the test fixture sets a clock and a seed in its constructor and clears the clock again in its destructor.

The settings store is moving to generic accessors keyed by `Setting`. The settings window logic already loops over a switch table with `readSwitch` and gets the delay from `readNumber`. So in this file I switch to `readSwitch(Setting::…)` and take `delaySeconds` straight from `readNumber(Setting::DelayReplyTime)`. That drops the local parse, and the store applies the range it keeps for each number. The keyword-random-character check inside the loop moves to `readSwitch(Setting::KeywordRandomCharacter)` as well.

For randomness and the miss log I could have kept the global hooks and just tidied the reads. But then every test would still depend on hidden process state, and forgetting the destructor reset would leak between tests. Instead the constructor takes a miss log and a random source by reference and stores them. `randomCharacterSuffix`, `pickRandomReply` and `pickRandomEmoji` each receive `m_random`. `logMissOnce` appends to `m_missLog`, still guarded by the `m_loggedMisses.emplace(buyerId, lastMessage).second` check, so a miss is recorded once per buyer and message. Everything that constructs `ChatPageCheck` has to pass the two new arguments. The sender now also takes the random source, so the real app wiring probably needs one shared instance passed to both. That wiring still needs a look.

The fixture then builds a fake local clock fixed at 2024-03-03 14:05:09, shared by the operation log and the miss log, plus a fake random source seeded with 5. Those objects replace the global setup, and the destructor goes away. The switch helpers write bools through `write` rather than `writeSwitch`. Tests should pin several things:
- Replies chosen from a fixed seed stay deterministic.
- A keyword miss lands in the miss log with the fake clock's time, and only once while the same entry stays listed.
- The delay threshold still skips entries at or above the written time.
- When no delay time is written, the stored default still lets "即将超时" entries qualify.